The info command prints only the first output, plus a second one labelled "second output". It says nothing about any further outputs, and it gives no output names. The pose networks have two or three named outputs. The command should list every output in order, with its tensor, its shape and its source name when the model has one.

Right now infoCommand prints outputId and, when outputCount exceeds 1, outputId2. That was enough while models could have at most two outputs. ModelDesc is gaining outputIds and outputNames, and outputCount can now reach kMaxOutputs. The pose landmark model has three outputs, so the third one would never be printed. I'll loop k from 0 to outputCount and resolve each id the same way Net::load and the GraphInvariants test do: take outputIds[k] when that array exists, otherwise fall back to outputId for k == 0 and outputId2 for any other k.

The names need their own guard, because both arrays may be null for older one- or two-output tables. When outputNames is null I print no space and no name. Each line becomes "output k: tensor id shape [name]", which replaces the old wording; anything that parses this output probably needs a look. A test could check that kPoseLandmark256 lists three outputs, with Identity_2 last, and that a table without names still prints cleanly.